Converting a decoded video frame into the target's rows currently makes the target hand over a whole frame's worth of scratch memory first. For large frames this costs a lot of memory and page faults, and the conversion cannot be stopped partway. Frames should convert with only a small, bounded working memory and notice a stop while they convert. The output must stay identical, with every pixel of every row and nothing written past the last row.

Today Convert builds one scaler for the whole frame and converts into padded, aligned rows that it asks the target for through Scratch. The module needs those rows because the converter's vector code writes whole blocks of 8 pixels past a row's end and drops the last pixels where the stride leaves no room. It then copies them into Rows. A frame's worth of scratch is the cost: the player's target even pulls it from 2 MB pages to dodge page faults. I will convert in bands of 64 rows into a buffer the module owns and frees with av_free, and check for a stop between bands. Then Scratch can leave the target interface, along with its implementations in the player and the test target.

Each band must come out exactly as it would from the whole frame. So I feed the converter 16 rows of margin above and below. I offset each plane's source pointer by the colour planes' vertical subsampling from the pixel descriptor, and I leave a palette plane whole. Band starts are multiples of 16, which keeps the chroma rows and the dither pattern in step. The test for odd widths and padded strides uses only 6 rows, so it never crosses a band boundary. Raising it to 150 rows covers several bands and a partial last band, and the test still checks every pixel and that nothing lands past the last row.